Opening a database whose journal, write-ahead log or log index ("-journal", "-wal", "-shm") exists beside it as something other than a regular file goes wrong today. A FIFO there makes the first read hang for ever, and a folder makes it fail without a useful message. Opening such a database should fail at once with an error that names the offending file and what it is. A regular journal, including a hot one, must still open normally, and so must a database reached through a symlink.

OpenSqliteDatabase already refuses a name that leads to no regular file. CheckIsRegularFile uses KindOfNonFile and FolderOf to produce "Cannot open database ... is a FIFO ..." style errors. After sqlite3_open_v2 succeeds, it calls Harden and then touches the file so that a non-database fails early with SQLite's own message. None of this looks at the side files. SQLite opens those on its first read when they exist, and later reads can open them again. A FIFO blocks that open waiting for a writer, and a directory gives an obscure error. I add a check right after a successful open and before Harden. I ask SQLite for the real names through sqlite3_db_filename, sqlite3_filename_journal and sqlite3_filename_wal, plus "-shm" appended to the main name. I do not build them from fileName because SQLite resolves symlinks and puts the side files beside the target, not beside the link. I use stat and never open them, since opening a FIFO would hang. A missing file is skipped. An empty or null main name means an in-memory database and is skipped too. If the check throws, the handle is closed with sqlite3_close_v2 before rethrowing, so it does not leak.

The test should cover each suffix as both a FIFO and a folder, under a read-only scope and without one, through the real name and a link, and with a per-query and a shared connection. It should use the exact message. A background writer should poke the FIFOs so a broken check fails the test rather than hanging it. A FIFO beside the link must be ignored, and an empty regular journal must still allow the read. The header comment describing TDatabase needs a sentence on this.